The class that coordinates the full-page view and freeform editing is called SpecialModes, and its header lives at layout/SpecialModes.h. "Special" says nothing about what these modes are. Anyone reading a constructor that takes a SpecialModes& has to open the class to learn that it covers the two page-level modes. I want a name that says what it is: modes that act on the page. Its behaviour must stay exactly the same. That means the same queries for which mode is on, the same leave(), and the same startFreeform(). Every user and test should move to the new name, so the old one is gone for good.

SpecialModes is a small final class that holds a FullPageView and a FreeformSession. isFullPageActive() and isFreeformActive() forward to each object's isActive(). leave() turns the full-page view off and cancels freeform if it is active. startFreeform() turns the full-page view off and then enters freeform. Many parts take it by reference: PageDesignCommands, CategoryRecovery, CategorySearch with its SearchBoxFilter, and FindInAllDialog. Several test files also reach it through form->part<SpecialModes>().

The trouble is only the name. Both modes take over the page. The full-page view blows one field up to fill it, and freeform lets you drag the fields around on it. PageModes says that directly and fits next to PageStack and PageDesignCommands in the layout folder.

I rename the class and move the header and source to layout/PageModes.h and its .cpp. I considered keeping a typedef or a forwarding header under the old name, but that leaves two names for one thing and gives nothing in return, since the whole project is available to change. A one-step rename is cleaner. I also considered a broader name like ViewModes, but freeform editing is more than a view, so PageModes is the better fit. Member names such as m_modes already read well and stay as they are.

What else has to change: every #include of the header, the forward declaration class SpecialModes; in PageDesignCommands.h, and the constructor parameters and reference members in the classes above. The part<>() lookup in MainWindow probably keys on the type, so wherever the window builds and registers this object has to use the new type too. That needs a look, along with any build file that lists the source files.

In the full-page test file the changes are mechanical. The include switches, and each part<SpecialModes>() becomes part<PageModes>() in the assertions about isFullPageActive() and the call to leave(). The test LayoutAndSpecialModesEndTheView becomes LayoutAndPageModesEndTheView. In the freeform tests, LeavingSpecialModesCancels becomes LeavingPageModesCancels. The case label "leaving the special modes" is only a description string, and I can leave it alone. One edge case is a stray mention in a comment, such as the PageDesignCommands note about freeform editing or the full-page view. That one already talks about the modes rather than the type, so it is fine. I will grep for the old name to catch comments and any build references.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. Turning on full page for a title line, or for a field that already fills the page, leaves isFullPageActive() false. applyAllPageDesigns() and leave() both end the view. The shrink button ends it. After a save the view is still active and the geometry is kept. In freeform, leave() cancels the session and restores the original geometries. If all of these still compile and pass under the new name, the rename is complete and harmless.